The `info` command describes an image's header, but it never says which coordinate system the image is in, as far as our catalogue is concerned. To check whether a file's georeferencing will be picked up, a user currently has to run a warp or open the GUI. We want `info` to also report the catalogue's spheroid, datum and system for the file, plus its EPSG code and how the system was identified. When no match is possible, it should say why. `info` should accept the same ER Mapper registration option the warp command takes. Scripts that parse the existing lines must keep working.

Right now ShowImageInfo opens the file with OpenDescription, so a compressed TIFF is not decoded. It warns on Err about a size mismatch, prints PrintDescription's lines and returns ExitSuccess. Nothing in it touches the catalogue. Other front ends resolve a file's system through ResolveFileCrs on a TInputDescription. That covers both GeoTIFF keys (EPSG code or parameters) and header names. The GUI's ImportInput now uses it in place of ResolveNames, and the warp command uses it when no input system is given. `info` should report the same answer those paths would act on, so I call ResolveFileCrs instead of doing any name matching of my own.

For output, I append five lines after the existing ones so that anything parsing the current block stays valid. They are: catalogue spheroid, catalogue datum, catalogue system, epsg code, and system source. If nothing was found, the three name lines say "UNKNOWN". Otherwise they take each TCodeObject's Name from TFileCrs::Selection. The EPSG line prints "none" when EpsgCode is zero. The source line prints Source on success, or "none (" plus Problem plus ")" when nothing was found, so the reason is visible. I document these five lines in the command's footer.

The catalogue has to load from Context.CatalogueFolder(). If LoadAll fails, the image is still described. In that case I build an empty TFileCrs whose Problem reads "the catalogue does not load", followed by the last of Catalogue.Warnings if there are any. I deliberately don't return a failing exit code here, because `info` is mostly about the header and a missing catalogue shouldn't hide that.

There is a lifetime trap. The selection holds pointers into the TCSList, so the list must outlive the TFileCrs. I therefore declare the TCSList in ShowImageInfo and pass it by reference into FindFileSystem, rather than letting the helper own a local list and return dangling pointers. DescribeImage(Path, DataSet) turns the already opened data set into the description ResolveFileCrs expects, which saves reopening the file.

The ER Mapper registration convention affects how an .ers header's origin is read. For that reason `info` takes the same option as warp, via AddErsRegistrationOption. In the callback, ApplyErsRegistration runs first. If it rejects the value, the exit code is ExitUsage and the image is not read. ShowImageInfo gains a CatalogueFolder parameter, so any other callers or tests of its old signature need a look and an update.

Tests should check several things. A GeoTIFF with an EPSG key should report names, a code, and a source mentioning the keys. An .ers whose header names are in the catalogue should resolve by name with "none" for the code if it has no EPSG mapping. A file naming an unknown system should get three UNKNOWN lines and a "none (...)" source. A missing or broken catalogue folder should still print the description, exit successfully, and put "the catalogue does not load" in the last line. A bad --ers-registration value should exit with the usage code. Finally, the earlier lines must keep their order and text.